The simulated camera SDK only knows Mono8, BayerRG8 and RGB8. Real cameras also deliver Mono10/12/16, the packed Mono10p/Mono12p/Mono12_Packed layouts, the other Bayer orders, BGR8 and YUV422. These need to be selectable in the simulator config, convertible to RGB8 by MV_CC_ConvertPixelType, and savable as images, so client code written against the real SDK can be exercised.

Today the header defines only PixelType_Gvsp_Mono8, BayerRG8 and RGB8_Packed. The config parser accepts exactly those three. Frame sizing assumes one byte a pixel unless the format is RGB8, and formatName treats anything that is neither Mono8 nor RGB8 as Bayer. Adding formats therefore means adding the GigE Vision codes to the public header and stating each memory layout there. Callers must know that Mono10/12/16 are one little-endian 16-bit word a pixel. They must know that Mono10p and Mono12p fill a bit stream from the least significant bit, that Mono12_Packed puts two pixels in three bytes, and that YUV422 is Y0 U Y1 V. Gray formats reduce to their top 8 bits.

Bits 16..23 of each code already hold bits per pixel, so I note that in the header and probably derive line sizes from it instead of keeping per-format tables. Packed formats need a rounding-up byte count per line, and the size checks must not overflow. The config parser, the buffer-size check, the convert and save doc comments, and the benchmark all need updating. Tests should pin down exact output for each layout: packed-bit order, endianness, each Bayer phase and YUV chroma. They should also check that a source one byte short gives MV_E_PARAMETER.